The command line's plot output and the window should draw the measurement identically, but today the view's rendering into an image lives only inside the window class. That leaves the command-line path with no way to produce the same picture. The steps are: erase the image white, paint the status text and charts over the full area, then flush. That sequence should be reusable so both paths share one drawing and cannot drift apart.

At present CVarkelView::Render builds a CImageDC on the QImage and erases it to RGB(255,255,255). It then calls PaintMeasurement with a CRect spanning the image's width and height, passing m_readings and m_store, and flushes the DC. None of that depends on the view itself, only on the image, the readings and the sample store. I want one free function taking exactly those three, declared in a small header that forward-declares QImage, Readings and SampleStore. The view's Render then becomes a one-line call, and the command line's plot can call the same thing.

Having each caller keep its own copy of the DC setup would invite drift, for example a forgotten Flush or a different background colour. The includes of MeasurementPainter.h and platform/ImageDC.h move out of the view and into the new implementation.

A related duplication is kMinutesPerSecond, which is defined separately in two translation units. It belongs beside SampleStore, so both the run and the row filler use one constant and both still multiply by it.

For testing, I would render a fixed Readings/SampleStore pair through the window path and through the command-line path and compare the pixels. I would also check that the image's corners stay white where nothing is drawn.